The text light preview always makes the text's colour at the key point transparent, even when that point lies outside the text. The editor, when it shows the same score file, leaves no colour out in that case. So the preview can differ from the editor's frames. The preview should match the editor's rendering for every frame.

Right now ComposeLightFrame reads the canvas pixel at TransPoint, sets that as the text bitmap's transparent colour, and turns transparency on. When TransPoint lies outside the text, the canvas still answers with some value, which reads as clSilver. Silver text pixels then vanish from the preview. The editor draws the text cast with its own key-colour handling and probably leaves nothing transparent in that case. It seems simplest to make the preview go through the editor's routine, SetKeyColor from editor/effects.h, rather than add my own bounds check. Two copies of that logic could drift apart again, and that would break the promise that the preview shows the file as it will look.

The header comment should say that nothing is left out when the point lies outside the text. One test should set a silver text pixel and try points past the right edge, at a negative X, and below the bottom. Silver must stay visible, the text must cover the light, and the background must still show. A second test should check that every frame the editor composes from the saved file equals the preview frame.